When names are rendered, a newline or carriage return inside a name passes through unchanged. That lets a name start what looks like a separate line. Bidirectional embedding, override and isolate characters also pass through and can visually reorder the text that follows. Both should be escaped like other control characters. Tabs should stay as they are.

Today `isControl` returns false for tab, LF and CR. For everything else it returns true only for C0 codes below 0x20 and for the range 0x7F to 0x9F. Line breaks therefore count as ordinary text and are emitted raw, so a name containing one can produce output that reads as a line of its own. The Unicode directional formatting characters are above 0x9F and are not controls by this test either, so they are emitted raw and can flip the display of whatever comes after them in the line. I will narrow the exemption to tab alone and add the ranges 0x202A–0x202E (embeddings and overrides) and 0x2066–0x2069 (isolates). This keeps the change inside the one predicate. It does not add a second filtering path.

These code points lie above 0x9F, so I need to check that the escape path handles them. `appendHex` takes a digit count, and the caller probably picks a width that fits four hex digits. Tests should cover several cases. A name containing \n or \r should come out escaped. Each boundary, 0x202A, 0x202E, 0x2066 and 0x2069, should be escaped. Neighbours such as 0x2029 and 0x206A should pass through. A tab should still come out literally.